The search session repeats the same setup in several places. Showing a chord result and showing a polychord result each clear the marks, restore the kept references and forget the tonic and bass. Each then marks the root cell as tonic, makes it the tonic reference, sets the root and places the chord around it. Tonic and bass letters are also looked up by hand from the string and fret descriptors in several spots. This duplication makes the two display paths easy to drift apart. Fold it together so both paths stay identical in behaviour, with nothing visible to users changing.

Right now ShowResult and ShowPolychord each begin with the same three steps: ClearMarks(true), entry_.RestorePositions(kept_) and entry_.ForgetTonicAndBass(). Each then marks a root cell Tonic, Active and Shown. It calls entry_.MakeTonicReference and entry_.SetRoot on it, and calls PlaceResultChord with Role::Tonic and the record for entry.ChordIndex. The only real differences are that ShowResult may first place a bass on string 1 at places.bassFret, and that ShowPolychord then places a second chord with Role::Ordinary at the upper place. Elsewhere in this file, ChordSearch, PolychordSearch and ChooseInChordList reach the tonic or bass cell with board_.cell(board_.TonicString, board_.TonicFret) or the bass equivalent. ChordSearch also wraps that in a small lambda.

The fretboard now offers tonicCell() and bassCell(), which name exactly those cells. There is a non-const tonicCell and a const bassCell. So I can drop the letterClass lambda and write NoteSemitone(board_.tonicCell().NoteLetter) directly. In PolychordSearch the tonic is a const reference, and in ChooseInChordList it is a mutable one, which the non-const overload covers. ChooseInChordList still passes board_.TonicString and board_.TonicFret to PlaceChord, so those descriptors stay in use there.

For the display paths I am pulling out two private helpers. StartResult holds the common reset, and its comment notes that a result is laid out on a clear neck from the kept references, with no tonic or bass until it places its own. PlaceRoot takes a ShapePlace and a record number and does the tonic marking, the references and the chord placement. I considered one larger helper that took an optional bass and an optional second chord. But the bass must be placed before the root in ShowResult, and only the polychord path has a second chord. Two small helpers keep each caller readable, and each call keeps its present order. The header needs a forward declaration of ShapePlace, since the declaration of PlaceRoot there takes one by value. I pass it by value because it is a small place record.

Order matters. In ShowResult the bass cell is marked and made the bass reference before the tonic is placed, and that stays true after the change. In ShowPolychord the old code cached chordSets_.table() in a local. I now call chordSets_.table() again for the second chord. That should be harmless if table() just returns a reference, but I should confirm it has no side effects or costly rebuilds.

One thing I need to watch: PlaceRoot uses board_.cell(root.string, root.offset), not tonicCell(). MakeTonicReference is what updates TonicString and TonicFret, so tonicCell would still point at the stale tonic at that moment. I keep the explicit lookup there for the same reason.

Tests should pin down that showing a plain result, a result with a bass, and a polychord leave the same board state as before. That means the same tonic and bass flags, TonicSet and BassSet, the root recorded through SetRoot, and the same placed cells with their roles. The chord search inputs, tonicClass and bassClass, should also be unchanged, including -1 when the tonic is unknown or the bass is not set.